Updating the stick's virus scanner is not all-or-nothing today. Each new file is copied next to the old one and then renamed over it, one file after another. If a rename fails part-way, or the launcher crashes or the stick is pulled during the loop, the scanner's Basic folder is left with some files new and some old, and stray copies may stay behind. Every failure is also reported as "no space", even when that is not the cause. The scanner update should either fully replace the old files or leave them untouched, survive a crash the same way, and report the real reason it failed.

Right now installAntiVir creates the Basic folder with mkpath. It copies every scanner file that exists in the package folder to a ".trivet-new" sibling of its target, and only then renames each copy over its target with std::filesystem::rename. The staging protects against running out of space while copying, but the placing loop is not one transaction. If the third rename fails, the first two files are already new. The code only logs, removes that one copy and goes on, so Basic ends up mixed. A crash inside either loop leaves copies behind, inside the second loop a half-swapped folder too, and nothing later takes them back. Every failure path is also hard-wired to FailureReason::NoSpace.

The archive extractor already solves this problem for archives. It has a staging folder in the launcher's work folder, a free-space budget, and a StagedInstaller that moves everything in one transaction. It also keeps a journal, so that removeWorkLeftovers() can roll back after a crash. Rather than harden this hand-written rename loop, I am giving ArchiveExtractor a second entry point that takes a list of source paths, each with a name in the destination, and puts the copies in place through the same frame. The launcher then only builds that list. I construct the extractor with workFolder(folder.root()), so the staging and journal live in the launcher's own work folder. I map the result through failureReason(placed) and pass on its message, so a cancel or an I/O error is no longer called a lack of space. That lets me drop the filesystem include and pull in WorkFolder.h. The explicit mkpath goes away too; the installer probably creates a missing destination itself, which I still need to confirm.

Some details must survive the move. Source files that are absent are still skipped. The name in Basic still goes through resolveCaseInsensitive, and I keep only its fileName(), so an existing file spelled in different case gets replaced instead of gaining a twin. I should check what installCopies does with an empty list, which happens when the package has none of the scanner files. I should also check that the step deleting the package folder's loose files still runs only after a successful install.

Tests should cover several cases. A failure injected while placing the second file must leave every old file in Basic byte for byte. A journal left from a simulated crash must be rolled back by removeWorkLeftovers(). A differently cased existing file must be replaced, not duplicated. A free-space figure below what the copies need must give a no-space failure, while a cancellation must be reported as what it is.